Tables can't be packed or zapped while their indexes are kept. Removing records flagged deleted, or emptying a table, has to leave every open index file (MDX tags and NDX files) refilled to match the result. Otherwise the indexes point at records that no longer exist or have been renumbered.

The table layer is getting Pack and Zap. They take a participant, the index layer, that writes its index files anew for the packed table. The table's new files only replace the old ones once all are complete. TTableIndexes today is just a record-change listener holder with open, rebuild and delete of indexes. It has no way to take part in that replacement. So I'll make it derive from TPackParticipant and implement the three hooks. PackedKeysPerRecord lets the pack weigh progress by how many keys each record feeds. WritePackedFiles copies every open index file beside itself, refills the copy from the packed table, and hands back replacements so the table swaps everything together. ReopenPackedFiles reads the files again once the copies sit under the real names.

An alternative is to rebuild indexes in place after the table is swapped. I'm not doing that because a stop midway would leave the table packed and the indexes stale. The destructor now takes override. The implementation probably goes in its own index_pack.cpp. Tests should pin down that after a pack every tag finds the surviving records under their new numbers, that a zap leaves indexes empty, and that a failing pack leaves both table and indexes untouched.